Windows opened by the app today have no application menus. Only the main window's file carries a menu bar, so every other window lacks the menu items that launch windows. Every window should show the same application menus, so the user can open other windows from anywhere.

WindowController::loadWindow builds the window from its file and hides the widgets marked detached. It then installs itself as the event filter, and treats a finished QDialog as closed. Nothing gives the window menus, so only a window whose own file has a menu bar gets any. The Launcher now loads the menus once from the "MainWindow" file's menu bar when it is constructed. It unloads them in its destructor, but only if it is still the shared launcher. Whatever loads them must also attach them to each window.

The simplest place to do that is the one spot every controller passes through. So I call ApplicationMenus::instance().install(window_) right after installing the event filter and before the subclass resolves its outlets. That way a subclass sees the menus already in place. Doing it per subclass would miss windows. I should check how install behaves when the menus aren't loaded yet, and whether dialogs should get them. A test should open a non-main window and check that it has the application menus and that their items trigger the launch actions.